The polyline curve and the polycurve each carry their own copy of the same bookkeeping over their parameter arrays: reporting the domain, rescaling it, reversing it, and finding which segment holds a parameter. Line and arc curves also each repeat an identical span-vector routine. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of this parameter handling, used by both curve types, and a single default span vector for single-span curves. Domain, reversal, evaluation and trimming results must stay exactly as they are now.

Today ON_PolylineCurve and ON_PolyCurve hold the same code. Domain returns an empty ON_Interval when m_t has fewer than two entries. SetDomain rejects a call unless t0 < t1, the current domain is increasing, and both values are valid. It rescales the interior parameters linearly and writes t0 and t1 exactly into the ends. Reverse flips the array and negates every entry, so [a,b] becomes [-b,-a]. The private SegmentIndex uses upper_bound, steps back one span when side < 0 and t falls exactly on any breakpoint after the first, and clamps to 0 through segments-1. The only visible difference is how each Reverse counts elements: the polyline uses its point count, which its guard requires to equal m_t.Count(), and the polycurve uses count + 1. Both mean the whole array.

I'll put these four operations in one shared header that works directly on an ON_SimpleArray<double>, rather than in a common base class. The two curves have no parameter-array base between them and ON_Curve, and a free function over the array fits ON_PolyCurve::Trim as well as Evaluate. Both private SegmentIndex declarations come out of the class headers. The reverse helper should cover the whole array, which matches both callers. Each caller keeps its own count checks in front of it.

ON_LineCurve and ON_ArcCurve both copy m_t[0] and m_t[1] into the span vector. A default ON_Curve::GetSpanVector built from Domain() does the same job. One difference: it returns false when the domain is not increasing, and the old overrides did not check that. Their class declarations probably still list the overrides and need to be removed. Tests should cover Domain with fewer than two parameters, SetDomain rescaling and rejecting bad input, Reverse negation, span lookup at interior breakpoints with side ±1 and at points outside the domain, and polycurve Trim at breakpoints.